When a quit signal arrives during the first progress image's send while the image viewer is silent, the program can leave an empty window behind without saying so. The viewer may have made a window for the result, either before the send stopped or later, once it goes on after its request was given up on. That window gets nothing. Today this goes untold and the exit status probably looks like success. Standard error should say which window was left empty, or that a window made late will be, and the program should end with a status that is not 0.

Today, when a quit signal cuts a progress image's send short, SendProgressImage reports only `ending.Unsent()`, and only when that text is not empty. Unsent describes what was left marked. In the first progress image nothing has been marked yet, so the text is empty. Nothing reaches LwReportNotSentWhole, and the exit status is probably still 0. The same gap exists in the series: its progress ending builds on `series.LeftText()` alone. Yet the viewer may already have answered an ImageNewWindow, or may make the window later if it goes on after the request was given up on. The user then has a blank window that nothing explains.

The tracker that records marks needs to know about a window that was made but not marked. I plan a Made call that holds the window id and a name ("window" or "series window") until the first MarkPart, and an EmptyText that gives "The image viewer made <name> <id> for this result and left it empty." LwEmptyWindowText supplies the wording, with a late form. LwGivenUpText joins Unsent and LwLateWindowText on separate lines. LwSendResultWhole and SendProgressImage then both use that one text, SendProgressImage instead of Unsent on its own. SendProgressImage should check IsQuitRequested before building the text, because the late-window part asks the client and has no place on other error paths. For the series, the progress ending goes through UnsentText with EmptyText. The closing energy's ending reuses it and falls back to the plain unsaved text, so the two endings agree. A window made again replaces one held with no mark, so only one empty window is ever named.

I could special-case the first image in SendProgressImage. I prefer the tracker's state, because it also covers a window made in one try and left empty in a later one, and it keeps one wording for every send that is given up on.

The edge cases differ by where the silence falls. Silence at ImageNewWindow means no id is known when we give up, so only the late wording can be said. The test therefore checks just for "velmora: " and "left empty" there. Silence at SetCaption comes after the window exists, so the exact line with its id should appear. In the single-image case it follows "The hologram was not sent whole to the image viewer." In the series case it follows the list of energies not saved, here "10, 12 keV not saved."

The test should cover these three cases with a parameterized suite. It silences the viewer at the named request, with the wait dialog shown after kDeferralGraceMs, and runs the hologram through the push button while capturing stderr. It checks that no message box appeared and that LwNotSentWholeExitStatus(0) returns 1. It asks the helper EmptyWindowMade for the window's id, matches the text, and clears the pending quit at the end.